A recorded trace can be opened and saved, but it cannot be put back on the bus. Users want to pick a recorded file (.log, .asc, .pcap, .blf or .csv) and have its frames sent to the open device with their original spacing. A speed factor should scale that spacing, and options should allow looping and sending only the frames that were received. Progress should show while it runs, and the user must be able to stop it at any time. A replay and an ordinary send must never run at once, because both write to the same device.

Today SendThread::run does one thing: it copies the send list and pass count under the mutex and returns if there are no frames. Otherwise it lowers the timer slack and builds a single loop from a TickSchedule, a WaitPriority, a WakeTimer watched by a QSocketNotifier, and a single-shot QTimer for ticks that are due soon. Each tick sleeps until the due time, sends a frame through transmitFrame, advances the schedule by the frame's interval, and either re-arms or quits and emits sendFinished. The whole timing engine is tied to the send list.

Replay needs that same precise wake-and-sleep machinery, but its next due time comes from trace timestamps, not from list intervals. Copying the loop would give two versions to keep in step. I will move the scheduling into one runner that takes a schedule and a step callback. The step reports whether to go again, that the work is done, or that it was stopped. The send path becomes a step that returns Done when no entry has ticks left and Stopped when transmitFrame fails. It emits sendFinished only when the runner reports it ran out, which matches what happens now. Replay runs on the same thread object, so isRunning() already keeps it and a send apart. The timer-slack call moves up into run so both paths get it.

startReplay checks everything it can on the caller's side so the user gets an immediate message. It refuses if the thread is running, with different text for a replay or a send. It refuses a speed outside the allowed bounds, an unknown format, or a file the trace reader cannot open. The opened reader is handed to the thread under the mutex. An atomic replaying flag picks the path in run. It is cleared before replayFinished is emitted, so a handler of that signal no longer sees a replay under way. ReplayProgress must be registered as a metatype because it crosses threads through queued signals.

The replay loop has several edge cases. Frames with an error, without success, with an id beyond 0x7ff or 0x1fffffff for their kind, or with a dlc above 8 are counted as skipped. Transmitted frames are dropped when received-only is set. Remote frames get zeroed data of their dlc length. Long runs of frames that are filtered out must not block a stop, so the stop flag is checked every 4096 frames read. When looping, the file is reopened and the timing starts a new pass. A pass that sent nothing ends the replay instead of spinning. The reader's own skipped count is added at each reopen and into every progress snapshot. Because the next frame is read before it is due, the pass being read can be ahead of the pass being sent, so each frame carries its own pass number.

transmitFrame gains an optional counter of copies the device accepted, so progress can split sent from failed. Progress emits are limited to one every 250 ms. The final report marks stopped from the stop flag, which stays set until the stopping thread has joined. It forces percent to 100 only on a clean finish.

Tests should pin down these cases. A speed outside the bounds and an unknown extension are refused with a message. A loop whose passes send nothing terminates. Invalid frames are counted as skipped. A stop ends with stopped set and no forced 100%. Starting a replay during a send is refused. The menu wiring in the main window and the replay dialog still need a look.